Every caller of the stream gate drives it by hand. The writers, the unit tests, the benchmarks and this fuzz target each split a block into two half views, call the per-index frame-pair check in a loop until it says stop, and thread a trusted-until counter through by reference. Four copies of one loop can drift apart, and the fuzzer then checks a loop of its own rather than the one the writers run. I want the gate driven over a whole block through one shared entry point. The fuzzer should use it too, and keep its current invariants. The frame constants also need the project's k-prefixed names.

Right now the fuzz target builds up to three blocks from the input with describe_block. For each one it makes two tavrik::HalfView objects, left and right, each kChannelHalfSize long. It then calls tavrik::check_frame_pair with an increasing index until the result is not Continue or the index reaches kFramesPerHalf. trusted_until is passed by reference, so the check updates it and the value carries into the next block. After each block the target aborts if trusted_until leaves the range from 0 up to, but not including, kFramesPerHalf. For a block entered with nothing trusted, it also aborts if the count of used pairs differs from slow_block_end, which is the plain rule as a user would state it.

The trouble is that this loop is the caller's to write. The writers, the gate tests and the benchmark each hold a copy of it. So the fuzzer checks the fuzzer's loop, not the writers'. The fix is to make the gate itself the thing that walks a block. It should take the whole block and return how many pairs it kept. The trusted-until state should live inside it, set at construction and read back afterwards. I prefer this to keeping check_frame_pair and adding a helper beside it. A helper would still leave the by-reference counter and the per-index contract open for callers to misuse. It would also let the writers keep their own loops.

The block-level call should take a per-pair callback. The writers need one, probably to decode or write each kept pair. The fuzzer only cares about where the block ends, so its callback takes two FrameViews and always returns true. Then used counts exactly the pairs the gate lets through. The gate takes a view of the full kStreamBlockSize block rather than two half views, so the split into halves happens in one place.

The state must still carry across blocks. The fuzzer constructs the gate from the current trusted_until. After the pass it copies gate.trusted_until() back, so the next block starts where the last one left off. The fresh flag is taken before the gate runs, as now. The comparison with slow_block_end therefore still applies only to blocks entered with a zero counter. The range check on trusted_until and both abort conditions stay as they are.

Alongside this, the frame constants are renamed with a k prefix: kSilentFrameA, kSilentFrameB, kTerminatorFrame and kZeroFrame. That touches describe_block's cases, is_pattern and the quiet and zero checks in slow_block_end, none of whose logic changes. The gate tests' drive helper and the benchmarks' drive_gate move to the new entry point in the same way. The benchmarks also pass a DecoderHistory to the decode calls, and the WAV writer takes its header handling from shared headers. I still need to check that every writer uses the new call and that nothing else refers to check_frame_pair or the old names.

For testing, the fuzzer's agreement with slow_block_end on fresh blocks is the main cross-check, and it is now made against the writers' real path. The gate table tests should keep their expected used and trusted_until values for each layout, read from the gate after the pass. That covers the terminator, silent and zero-pair cases. It also confirms that the cases where the gate reports 12,800 kept pairs still report 12,800.